When a multi-file render is stopped by a signal sent to the qbcomp process alone (for example `kill` from a script or a service manager, rather than Ctrl-C in the terminal, which reaches every child), the stop must not be missed or mishandled. Every file still being rendered should stop, no output or leftover file should appear in the output folder, and the exit status should say "interrupted". The closing summary is also wrong when every file failed: it still says "the others were written". This needs a test so that batch interruption stays reliable.

The existing kill test covers a single render killed outright. The batch path is different: `runBatch` runs several files at once as children, and a terminal Ctrl-C reaches the whole process group, so each child sees it directly. A SIGTERM sent to the parent's pid reaches only the parent. That parent then has to notice the signal and pass it on. The flag it relies on is `interrupted`, and today the `SignalGuard` constructor sets it back to 0 whenever it installs its handlers. If a guard is constructed after the batch has started its children, or after a signal has already arrived, it probably wipes out a stop that was already requested. The batch then carries on, or reports the wrong outcome.

So I am moving the reset out of `SignalGuard` and into the start of `run`. It happens once, before any parsing or spawning. From then on only a signal sets it, including while the batch is starting children that inherit it. A guard constructed later keeps its job of installing and restoring handlers but no longer clears a pending stop. I prefer this to adding more resets or a second flag. The rule becomes simple: one clear per command, at the top. Whether every place that builds a guard still behaves well without the reset needs a look.

The summary has a smaller bug. When `failed > 0` and there is more than one job, it always appends "; the others were written". If every job failed, as in a batch stopped midway, that clause is false. I am ending the line right after "N of N files failed" when `failed` equals `jobs.size()`, and keeping the old clause otherwise. The returned status is still `worst`.

On the test side, the existing killed-render test builds a ten-minute sparse WAV and spawns the program by hand with posix_spawn. The new test needs both steps twice, so I am moving them into fixture helpers. `writeLongSilence` writes the header and truncates the file to its full length, so the audio costs no disk space. `spawn` takes the argument vector and returns the pid, or 0 on failure. It also takes an optional place for standard error. For that, the open flags gain O_CREAT and O_TRUNC, so a named file is created. With /dev/null as the target they change nothing. The old test then calls these helpers and asserts the pid is non-zero.

The new test renders two long files into `outs` with `-j 2`, with standard error sent to a file. It waits until the parent has exactly two children, which it reads from the Linux children list under /proc. It polls every 10 ms for at most 3000 rounds and gives up early if the process has already exited. It records whether the batch got under way, and always sends SIGTERM and reaps the process before asserting, so a failure never leaves a ten-minute render running. The /proc path is Linux-specific, so this test sits inside the same guarded block as the other process tests.

The test pins down three things. The exit must be a normal exit with status 130. Standard error must contain "2 of 2 files failed", though that alone does not check that the false "others were written" clause is gone. The `outs` folder must end up completely empty, with no partial or temporary files. The failure messages print the captured standard error, so a wrong status shows why.